The calculation report has no place for the code method (规范法). Its sections end at 六、参考, and the conclusion judges only the layer-wise total against [s]. When a calculation has code-method inputs, or the user asks for that method, the report should include a section 七 for it. The conclusion should then judge that method's settlement beside the layer-wise one, so the printed report covers both methods.

Today calculationReport takes only a ReportSource. After the references section it builds the conclusion from conclusionInput(source). A comment there already reserves the slot for a further method's section 七, which would give the conclusion its settlement through judged.otherTotal and judged.otherMethod. Nothing fills that slot yet, because the report has no way to receive the code method's boxes or a request for them.

I'll add a second parameter that carries the code method's texts as typed, plus a flag saying the section is wanted even when those texts are blank. I'd rather not fold this into ReportSource, which describes the layer-wise run and project. Defaulting the parameter to {} keeps existing callers and tests compiling and producing the same report. The header needs calc/code_method_input.h for CodeMethodTexts. The file comment should also say when 七 appears. The section itself comes from a helper that returns the settlement in millimetres, or nothing when the section is absent. Only then do I set otherTotal, converting to centimetres, and otherMethod. Callers in the windows will probably need to pass the stored code-method texts.

Tests should pin down three cases. With blank texts and no request, the report and conclusion are unchanged. With inputs, 七 appears before 结论 and the conclusion names both methods. And 七 also appears when it is asked for with blank texts.